Long commands like pack, unpack, test, compress and decompress can't be stopped cleanly. If I press Ctrl+C or the process gets a termination signal partway through, it dies on the spot. Half-written scratch files stay on disk, and a partial unpack is left as it was. These commands should notice the interrupt at the next step of their progress and stop with an "interrupted" message. They should clean up the same way as after any other failure: remove the scratch files and undo an unpack. The one exception is an unpack that has already started committing, which should finish.

Today the progress callback OnArchive, which handles archive work, ends by calling ProgressSet(done). The copy loops in Compress and Decompress call ProgressSet(total) after each chunk. These are the places where a long command regularly comes up for air. Nothing checks for an interrupt there, so a signal takes its default action and kills the process. The cleanup that normally runs on a fatal error is skipped, and scratch files and a half-done unpack are left behind.

I want to turn the interrupt into an ordinary fatal error at a point where the code is between steps. Then the existing fatal path does the cleanup, and I don't have to write a second cleanup route. The progress points are the natural places for this, since every long command already passes through them. I'll add a small Step(done) that checks OsInterrupted(), calls FatalMessage("interrupted") if it is set, and otherwise forwards to ProgressSet. OnArchive and both copy loops then call Step instead of ProgressSet. I'd rather do this than clean up inside a signal handler, because FatalMessage and file removal are probably not safe to call from a handler. The handler should only record the flag.

Catching interrupts has to be turned on only for the commands that actually poll. Otherwise Ctrl+C would be swallowed by a command that never checks and would stop working there. So in Run, just before dispatch, I'll call OsCatchInterrupts() when the command is one of pack, unpack, test, compress or decompress. OsCatchInterrupts and OsInterrupted are new and have to be added to the OS layer, presumably setting a flag from a SIGINT/SIGTERM handler. Once an unpack's commit has begun it should finish rather than be undone. I still need to check that the commit code never reaches OnArchive or Step partway through, or else it guards against this.

A test should send an interrupt in the middle of compress and of unpack. It should check that the exit is the fatal "interrupted" path, that no scratch file remains, and that the unpack target is left as it was before. It should also check that a command outside the list still dies on Ctrl+C the default way.